The main window class has turned into a grab bag. Its widget pointers, the engine, the current result, the dialog replacement hooks, its setup steps and the worker's entry point are all public fields and methods. Its header also carries a text helper and a hand-built cross-thread progress relay that is hard to follow. Tests depend on all of these internals. I want the class to present a small, deliberate surface that tests and an offscreen renderer can use to drive and inspect the window the way a user would. The window must look exactly as it does today, pixel for pixel.

Right now QuorvaneApp exposes nearly everything. root, tester, current_result, url_entry, test_btn, the progress and results frames, icon_image, loading_label, dots and speedometer are all public. So are build_ui, center_window, set_app_icon and run_test. The three dialog hooks, show_warning, show_information and get_save_file_name, are public std::function fields. The constructor fills them with lambdas that capture this and use root.get(). The header also declares split_leading_symbol, which has nothing to do with the window. Tests assign show_warning directly and read app->root and app->icon_image as fields.

The private half carries the threading. The worker calls update_progress. That stores the latest value and message under progress_mutex_, bumps latest_serial_, and uses the progress_post_pending_ atomic so that only one post is in flight. run_progress_post then runs apply_progress and holds off the next post for a frame. Posts are queued to a bare context_ QObject, so anything that arrives after the app is gone is dropped with it. A std::jthread worker_ is declared last, and the destructor joins it explicitly. This works, but it is a lot of machinery, and all of it sits in the window class.

I'll split the responsibilities. The worker thread, with its stop token and join, moves into a TestRunner from ui/test_runner.h. runner_ is declared last, so it is still stopped and joined before anything it uses is destroyed. The post chain gives way to a QTimer owned by the app that ticks about once per screen frame while a test runs. I'll use 16 ms, with a comment explaining that a fast download reports far more often than anyone can see. On each tick apply_progress shows the newest report if one arrived since the last. I could keep the self-rescheduling post and only tidy it. But a timer that simply polls removes the pending flag and the context object, and because the timer dies with the app, late deliveries stop being a concern. Where the latest report is kept under its lock probably moves with the runner, and I need to check that its serial logic survives the move.

The public surface shrinks. The dialogs become a single struct, returned by reference from dialogs(), so tests replace one member. The widgets become a struct of plain pointers returned by parts(). loading_label and speedometer stay QPointer internally and come out null when their view isn't shown. current_result() and icon_image() become const accessors. accept_result lets the render tool set and show a fixed result the same way a finished test does. Every data member gets an underscore and goes private. One ordering trap matters here. dialogs_ is declared first and built before root_ exists, so the owner must be fetched lazily through a lambda that returns root_.get() when a box opens. Capturing the pointer at construction would give a null parent.

Other code has to follow. The welcome, loading, results and error views and the report export go into their own files, and the app just calls add_view. clear_results destroys the old view and add_view puts the next one in its place. split_leading_symbol has to land wherever its callers now live, which I still need to check. The window tests switch to dialogs().warning, parts().root and icon_image(). The background check can use Config::color("bg_secondary") instead of a literal.

The strongest check is visual. I'll write a tool that renders each view offscreen to a PNG from a fixed result with fixed metrics and recommendations. The views are welcome, loading, results with and without tips, the whole results page, and error. It waits until the gauge has its target and stops animating. A --compare option checks every pixel against an earlier folder and exits with status 1 on any difference. Renders from before and after the refactor must match. The unit tests should also pin down that progress still reaches the bar during a test, that destroying the app mid-test stops the worker cleanly, and that replaced dialogs catch the warnings.